Restoring a large undo or importing a long path list into the file list is slower than it should be. Each path added builds and copies its parent folder text more than once. Adding many paths should do less per-path work while giving exactly the same folder for every entry.

Right now AddPathToFileList calls GetParentOfPath, which allocates a new string. It then passes that to WithTrailingSlash, which allocates another string. Only after that does it hand the folder to AddEntry. For one path this costs little. An undo replay or an imported list sends many paths through here, so those two allocations per path add up. AddEntry already takes a std::string_view folder, and the parent folder is just a prefix of the path, usually ending at the slash. So I can return a view into the path itself and skip the allocations.

The difficult part is keeping the result identical to the old composition in the edge cases. A trailing slash on the path is ignored. A path with no slash gives "/". A parent that already ends in "/", as with "//a" or "/x//a", keeps only that slash and must not have another one appended. Non-ASCII names also have to come out the same. The test should compare the new helper with WithTrailingSlash(GetParentOfPath(...)) over exactly these cases. The view must not outlive the path, and it doesn't here, because AddEntry takes it within the same call.